The word "spec" means two unrelated things in this tool: the command-line option descriptors and the value specifications that a data set carries. Reading or searching the code, the two are easy to confuse. I want local names that say which is which, with no change in behaviour. The printed text, including the "value specifications:" heading and the error messages, must stay exactly as it is.

PrintDataSet fills a Grid called specs with one row per key. It walks the set with GetKeyHead and GetKeyNext, and each CVdbDataSet::SValueSpec pointer is called spec. Each row holds the key, the label, min and max (blank when IsVdbNull), and the three flags. The "value specifications:" heading and the grid print only when RowCount() is above zero. Meanwhile the command-line parser also uses spec and specs for its option table, so a search for "spec" mixes both kinds. I'll leave SValueSpec alone because it belongs to CVdbDataSet's interface and probably isn't ours to rename. Instead I'll rename our own locals: the grid becomes rules and each item becomes entry. The same word goes in the set-comparison counter in SameDataSet, so the two places read alike. The option type and its parameter get a separate name of their own.

This is purely a rename. The loop, the null-pointer break, the format strings and the heading text all stay the same. The same goes for the comparison's "the numbers of value specifications differ" message and the parser's usage errors. In the convert test, the local byte string and the temporary file names change to match, and the asserted messages stay the same. So the existing tests should still pass as they are. What they need to pin down is that the printed output and the failure messages are unchanged.